Importing a large CSV file spends much of its time reading amounts. Every amount goes through the locale's full number parser, and that parser's queries of the system locale cost more than the rest of the import line. Most amounts are plain digits with at most one decimal separator, so this cost buys little. Reading them should be faster, but every text must still give exactly the same value and the same ok flag as today, in every locale.

Today LireMontant trims the text and builds a QLocale with RejectGroupSeparator set. It then parses with that locale, and the test's expectation suggests it falls back to QLocale::c() when that fails. That full parse runs for every amount in every line, and it is where the import time goes. I want a short path in front of it. It should take only an optional leading '-', then digits, with at most one '.' or ','. It should answer only when it is sure to agree with the full path, and otherwise return nothing so the existing code runs unchanged.

The agreement cases need care. A leading or trailing separator ("12." or ",5"), a bare "-" and an empty string go to the full path. So do exponents, grouped forms like "1.234,5" and any second separator. A comma is only taken when the locale's decimalPoint is ','. A dot is always fine, because if the locale rejects it the C fallback reads it as a decimal point anyway. A leading '-' is only taken when the locale's negativeSign is exactly "-", since some locales use another minus sign. When it is sure, I replace the separator with '.' and let QLocale::c().toDouble do the conversion. That way rounding of long inputs like "9007199254740993" matches the full path.

The test should loop over French, English, German, Swedish and Arabic as default locales. For each, it checks that LireMontant returns the same value and ok flag as the locale parse with the C fallback, over a list of tricky inputs, including surrounding spaces. Afterwards it must restore the French default, since other tests depend on it.